Search and other member operations each take the host's database connection once and keep using it for several statements. If the host closes or replaces that connection partway through, for example when another members file is opened, those operations are left using a connection that no longer exists. An operation that has started should be able to finish on the connection it began with, however long it takes.

Today `m_host->connection()` hands out a plain `db::Connection&`. `mbWildCardSearch` stores it and runs a count query, may show a `platform::MsgBox`, and then runs the LIKE query on that same reference. A modal box probably lets the user act again, and reopening the database from there would leave the stored reference dangling. `clsMemberFactory::Delete` and `clsAccountItem::Delete` have the same problem: they keep a raw pointer across the whole body, probably so a later step can roll back. I want the host to return shared ownership instead. Each caller that uses the connection more than once keeps its own `std::shared_ptr<db::Connection>`, so the connection lives until that caller is done. The other option would be to stop the host from reconnecting while work is running. That spreads locking rules across every UI path, while ownership keeps the rule in one place.

The return type changes, so every caller has to change too: the search, factory, account and transaction classes, and the test helpers that query through the host. Single-use calls switch from `.` to `->`. `db::Transaction`, `UpgradeMembersDatabase` and `RequireMembersTables` still take a reference, so they get `*connection`. In the account methods the shared pointer is declared before the optional transaction, so it is destroyed after it and the transaction never outlives its connection. A test should replace the host's connection while a caller still holds the old one, and check that the old one still runs its queries and finishes or rolls back its transaction.